Saved games from long computer-versus-computer runs cannot be loaded back. The range check on the fleet-build count rejects them with "a count of fleet builds is out of range". Any legitimate save should load back, however far the war has gone.

The global_ranges table checks fleet_builds_free, one value per major power, against a range of 0 to BUILDER_COUNTERS. That bound assumes the count can never exceed the number of builder counters. But each arrival of naval allowance adds 9 fleets, and the count is probably not spent down as fast as it arrives. So in a long game it climbs past BUILDER_COUNTERS, and a save written late in a real game fails validation. The computer-game runner is gaining a save option that writes the game at the end of each player turn, and that will probably make such late files common.

The fix is to treat the count as a saved amount, bounded by MAX_SAVED_AMOUNT like sr_left and the Lend-Lease entries. A tighter formula based on turn number would be fragile. I'll add a comment explaining why the builder counters are the wrong bound. A test should load a save whose fleet_builds_free is above BUILDER_COUNTERS and expect success, and should still reject values above MAX_SAVED_AMOUNT.